The end-to-end tests on Windows each pick their own waiting time. Some waits pass a hand-written 3000 ms, one passes 10000 ms, and some retry loops count a fixed number of 200 ms tries. On a slow or loaded machine these limits differ from test to test and fail at random. The tests should share one patience: every wait for a window, menu, focus or drag should give up after the same common time. That time should be easy to tune in a single place.

In this fixture, `Front` and the context-menu helper each hand `testkit::WaitUntil` an explicit 3000. The helper waits for a `#32768` menu to appear, posts the keys, then waits for the menu to go away. The drag helper retries at most 50 times. Each try moves the mouse to `half` or `To` and then waits 200 ms for `dragging`. That makes the drag's real budget an accident of its loop count, not a stated limit. The waits rest on scattered constants. Each one guesses at machine speed on its own.

The other files already have `WaitUntil`'s default and the kit's `kPatienceMs`, so I drop the 3000 arguments and let `WaitUntil` apply its default. I am assuming that default is the common patience; I still need to check `WaitUntil` to confirm it. For the drag I keep the short 200 ms per try, because each retry has to nudge the mouse again so the drag can start. I bound the whole loop by a `GetTickCount64` deadline at `kPatienceMs` instead of a count. I keep `i` only to alternate the two points. I do not simply raise the count: a deadline states the intent directly, and it matches how `RunUntil` and the dialog driver bound their loops in the other files.

Edge cases: if the first try already starts the drag, the loop stops right away, as before. If the deadline passes in the middle of a 200 ms wait, that try still finishes. The tests themselves should still check the same things. Only how long they tolerate a slow machine should change.